A live-streamed recording ends a chunk before every call that may wait (idle, alert, modal dialog) whenever anything new was recorded. For a game that waits between frames, that means one tiny chunk per wait, and the framing costs far more than the calls in it. The stream should stay at most a tick behind a replay without sending a flood of small chunks.

Today `endLiveChunk` calls `endChunk` before each waiting call as long as the stream is live, not finished, and the writer has pending raw bytes. Separately, `tickCount` already ends a chunk whenever the clock moves to a new tick. A game that reads the clock therefore gets a chunk at each tick anyway, and the extra chunk per wait is pure overhead. A game that waits without ever reading the clock is different: it has no tick-driven flush, so it still needs the chunk before the wait or its calls could sit unsent for a long time.

I track whether the clock was read since the last chunk. `tickCount` sets the flag and `endChunk` clears it. Before a wait I end the chunk only if nothing read the clock since the last chunk, or if at least a tick's worth of time (16 ms) has passed since `flushedAt_`. The second case covers a clock that stands still while calls keep arriving. Polling unchanged input still produces no pending bytes, so it still sends nothing. Tests should count chunks for three cases: a clock-reading game that waits every frame, a game that never reads the clock, and a stalled clock with new calls. That count probably needs a way to measure what a receiver gets, such as a byte counter on the guest side.